When a teacher prints a sheet from the print dialog and picks "print to file", the PDF lands in the home or current folder under a generic name. They have to browse to their work folder each time. The proposed file should be in the program's work folder, created if needed and falling back to home. It should be named after the document, or "Sans Titre" when untitled. The printer queue should also show the document's short name, not the long caption.

Right now the printer set-up wrapper takes only a QPrinter and uses its docName as the dialog title. So the caller stuffs "Impression du fichier:" plus the full path into docName. That means the print job itself carries that caption. The dialog is then left to propose its own output file. I want to pull these two apart. A small request struct will carry the title and the proposed PDF path, and it will go through ChoosePrinter and the DialogHost::printer interface. docName then becomes the document's base name. QPrintDialog has no API for the proposed file, so I plan to find its child QLineEdit named "filename" and set the native path there. If that lookup fails, the dialog simply behaves as before. I do this only when the printer has no outputFileName yet, so a file the user already chose survives a second visit.

The scripted test host must record each request. The default argument keeps other callers compiling. Tests should pin down several things. The title must stay as before. The proposed path should be the work folder plus the job name plus ".pdf" for a plain file name, an untitled document, a name with dots and an uppercase extension, and a name with blanks and a colon. A work folder that does not exist yet should be created. When a file blocks the folder's creation, the proposal should fall back to the home folder.